Remapping the play position after a song's layout changes gets slow on songs with many entries. Every edit builds an ordered index of all the entries and looks each one up, even when the edit only touches entries after the play position. Editing a long song while it plays should stay cheap: it should cost little when nothing before the playhead moved, and scale linearly otherwise. The resulting target and restart decision must stay exactly the same.

Today, once the early exits are past, the function builds a SlotIndex over `after`, which is backed by a `std::map<juce::String, const Slot*>`. It then scans `before` to check whether any uuid was kept, and only after that finds the slot under the play position with `slotAt`. Map lookups on strings are logarithmic, so the whole match is n log n. A common edit is adding or removing an entry later in the song, and that path pays for the full index every time. I want two changes. First, a fast path: compute `index` and `current` up front, then count the common prefix of `before` and `after` in which uuid, start and length all match. If `index` falls inside that prefix, the play position is unaffected. The target stays `inSong`, and a looping song restarts only if `newLength != oldLength`. Second, for the general case, I switch the index to `std::unordered_map` with a small hasher built on `juce::String::hashCode64`, giving expected linear time.

Moving `slotAt` ahead of the `anyKept` check is fine only if `before` is non-empty by that point. I assume an earlier exit ensures this, but it needs a check. Tests should pin down three things. An entry added after the playhead keeps the position. A change to the length of an entry before the playhead still goes the slow way. Looping with a changed total length sets restart.